The answerer benchmark measures the extractive answerer only as it stands with no synonym knowledge. The app itself reads a synonym file that the install-synonyms script puts in place, so the benchmark rows do not match what users actually get. The benchmark should build its answerers the way the app does, loading synonyms from the app's usual location when they are installed. Its output should record whether they were found. It should also report how the candidate paraphrase levers (synonyms, readings, unsaid compounds, shared kanji) change scores when each is switched on over the shipped rules.

Today the benchmark's `main` builds the shipped `tc::ExtractiveAnswerer` from the tokenizer alone. The per-lever ablations are built from the tokenizer, the shipped threshold and a `Levers` value. The answerer handed to `FoundationModelsConversationResponder` is also built from the tokenizer alone. None of these sees a synonym dictionary. The ablation list only switches levers off: previous line, lighter predicates and the ones before them. So the report never measures what turning on the newer paraphrase levers would bring.

The app reads its synonyms from the path `AppPaths::current().synonymsFile()` gives, filled by scripts/install-synonyms. The benchmark should read from that same place rather than from its own copy or a hardcoded path, so that one install serves both. I create a single `std::make_shared<tc::SynonymDictionary>` from that path and share it across every answerer. That keeps the rows comparable and loads the file only once. The answerer's constructor takes the optional threshold first and then the levers, so the shipped instance gets `std::nullopt` and default `Levers{}` before the dictionary. I assume the constructor accepts a shared pointer to the dictionary as its fourth argument. That needs a look in the answerer header, along with whether default levers leave synonym use off.

The file may well be missing on a fresh checkout. I expect `SynonymDictionary` to come out empty rather than throw, and I record `synonymsInstalled` in the JSON from `!synonyms->empty()`. That way a reader can tell whether the "with synonyms" row really had synonyms behind it or just repeats plain-word matching. A comment states this so nobody mistakes an empty-dictionary run for a finding. An installed but empty file would also show as not installed, which is fine here.

I add four new entries to the ablations, each turning on a single lever over default `Levers{}`: `synonyms`, `readings`, `unsaidCompounds` and `sharedKanji`. They are tried on top of the shipped rules, so each row shows that lever alone. Because the ablation loop already writes rows for all questions and the trip conversation, plus the garden data where scored, the new levers flow through it unchanged. The loop just has to pass `synonyms` into each ablated answerer. The Foundation Models responder gets the same dictionary so its retrieval matches the shipped answerer's. I'll check that `Levers` really has these four fields in the other files that change.

To verify, I run the benchmark once without the synonyms file and once after install-synonyms. Without the file, `synonymsInstalled` should be false and the "with synonyms" rows should probably equal the shipped rows. With it, the flag should be true and that row may differ. The shipped row should stay what it was before when synonyms are absent.